Objects of the label, link, fade label, text and scroll text kinds do not appear on a loaded form today, because the control factory only builds buttons, image buttons, images and shapes. These text objects should show up, drawn at the size their text gives them.

CreateObjectControl switches on the object kind and only handles button, image button, image and shape. Every other kind falls through to the default branch, so text objects never get a widget. The text controls probably exist already and derive from TAAGraphicControl, so the fix in the factory is small. I include their headers and add one case per kind: okLabel, okLink, okFadeLabel, okText and okScrollText. Each builds its control from the object and the parent, the same way the existing cases do.

Wiring the factory alone is not enough. TAAGraphicControl only rebuilds its pictures after the first paint. A control whose size comes from its text can start out empty, and an empty widget is never painted, so it would stay blank. I add a showEvent that rebuilds once, guarded by loaded_. RebuildQuietly also writes the resulting width and height back into the payload. A test should check that each of the five kinds builds a widget and that a text-sized control shows with a non-zero size.